Showing or hiding the legend on the bottom row should only redraw that one row from the text already in memory. Today, near either edge of the text block, filling or giving up that row can re-read the block from disk and renumber its lines, just to fetch one neighbouring line. That makes a simple row toggle costly and shifts the block under the reader. The row should be filled only from lines the block already holds.

Right now fillBlankRow first calls reachLineBelowWindow, which can rebuild the block so the line below becomes line 1. If that line still is not there, it calls reachLineAboveWindow, which calls endBlockAtLine to re-read the block so that it ends at nextLine. Moving forward, it also accepts a below line equal to lineCount when blockAtEnd is false, counting on showForward to read the next part in. coverBottomRow calls reachLineAboveWindow too, before stepping nextLine back. So one row of legend can trigger up to two block reads and a renumbering of lineIndex, and nextLine is reset to 1 or lineCount along the way. That is a lot of side effect for one line of text.

I want the plain rule. Work out below and above from nextLine and windowLines plus one, both before anything changes. Use below when it lies in 1 to lineCount minus 1, otherwise above in the same range, otherwise leave the row blank. coverBottomRow just returns when moving back or when nextLine is at most 1, and otherwise decrements and updates the position. I could keep the reach helpers behind a flag, but any reload from here brings the same renumbering back, so I drop reachLineAboveWindow and, with it, endBlockAtLine and its declaration. Other callers of endBlockAtLine still need a check. reachLineBelowWindow stays for its other uses.

The edge cases are block boundaries. At the last indexed line with more text on disk, the row now falls back to the line above rather than loading. A test should toggle the legend at both block edges and in both directions, and check that blockOffset and lineCount do not change. It should also check that below is preferred over above, and that nextLine ends where cover and uncover leave it.